The catalogue enumerator's items should come from an element's attributes read in a single call, and nothing checks that the items it hands the shell stay correct. Listing a folder must still give exactly the items the attributes call for, byte for byte. That covers decoded entities and character references, a display name that falls back to the name, only an exact lowercase "true" counting as set, empty public URLs counting as absent, and sizes of 2 GiB or more held at the largest value. It must also give the same sequence again after a reset. Any drift would show up as wrong names or flags in Explorer.

This file already covers two things. One is the catalogue cache: kept unchanged, parsed again after a save made elsewhere, never holding a change that did not reach the file. The other is CElementAttributes, which reads all of an element's attributes in one call and must agree with the DOM's own attribute reads. The enumerator is the consumer I want building items from that one-call read. The present tests stop at the attribute values, so nothing would notice if the items built from them came out different. Because an item is a flat byte blob, a difference in one flag or one character only shows as a wrong entry in the shell.

I don't want to re-derive item layout in the test. So I compare against CItemIdManager::Create called with the values I expect, checking GetSize first and then a memcmp over the whole item. That pins every field at once, padding and string encoding included, and it does not depend on how the enumerator gets its values. Checking individual getters on the returned item would be weaker: a field nobody reads back could change unnoticed.

The catalogue needs to exercise the awkward cases. The folder name "Sub &amp; co" must decode. Folder "Dead" has live="True", and sharedtome="True" appears on long.txt; both must come out FALSE, so only an exact "true" counts. A file name carries "&lt;1&gt;", and its displayname is single-quoted with double quotes inside. A name has high bytes (\xE9, \x80) that must pass through untouched. A 300-character display name tests anything with a fixed-size buffer. A display name uses &#9; and must yield a real tab. There is also a negative time, and a size of 3000000000 that must land as 0x7fffffff. An empty publicurl must mean no public URL, while any non-empty one means there is one. Where displayname is absent the name is used. The file with live="true" is expected with bLive FALSE, so live is only taken on folders, and accesstype comes through as a number.

The enumerator is driven through CComObject<CCatalogEnum>, created on a "Mix" folder item with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS. The expected order is the document order, folders first only because they come first in the file. Each Next(1, ...) must return S_OK with one item fetched. After the last one, Next must give S_FALSE with nFetched reset to 0; I seed nFetched with 1 so a stale value is caught. Then I call Reset and run the whole pass again to pin that a reset hands out identical items rather than an empty or shifted list.

One setup detail matters. The enumerator starts a session when nobody is logged in, and the test has no server. So I set theApp.m_bLoggedIn to TRUE before creating it and set it back to FALSE at the end, so later tests see the usual state. The catalogue itself is there without a session, written by WriteCatalog through the existing CatalogCacheTest fixture. The test also frees every item it creates and releases the enumerator.

The file needs CCatalogEnum.h and CItemIdManager.h included, and the opening comment should mention the enumerator's items. Whatever change moves the enumerator onto the one-call attribute read lives elsewhere and still needs a look on its own. This test is what it has to pass, including the case and clamping rules, which may currently be spread across separate DOM reads.